The memory-budget test that walks the sparse 15-cell grid through rising limits builds its own table and solver inline, repeating the setup that the file's sparse-search helper already does. The two copies can drift, so the test might end up checking a search configured differently from the one the helper runs. The loop should go through the shared helper, and the helper needs to report the solution count as well, so the test can still assert that a search stopped by the budget finds nothing.

Right now SearchSparse sets up the table: SetGrid with kSparse15, a start tick, a 600000 time limit and the given memory limit. It runs SolveWith(rated, steps, true, 2, 1, 0, nullptr) and returns TSearchEnd holding the charged bytes, the tree bytes and the tree size. EndsTheSearchOfTheWorstSparseGridAtTheBudget repeats that whole setup inside its loop over 1, 4 and 12 MiB. It has to, because it also calls rated.CountSolutions(), and the struct has no field for that. That one missing field is the only reason the copy exists.

So I'll add a Solutions int next to Size in TSearchEnd and fill it from rated.CountSolutions() in SearchSparse, before the table goes out of scope. Then the loop body becomes a single SearchSparse(limit) call, followed by the same assertions as before, now read from the struct. Charged must equal Tree. Tree must be greater than the limit and at most limit plus 2 * table. Solutions must be zero. Size must rise strictly across the limits. I prefer this over giving the helper a callback or returning the table itself, since the test only needs a few numbers, and a plain struct keeps the helper's contract small.

Because TSearchEnd is brace-initialised, any other callers of SearchSparse that build or unpack it probably still compile, though I want to check them. Also, CountSolutions has to run on the table while it is still in the state the search left it, which holds here because the call comes right after SolveWith. The test keeps pinning the same things as before: the charged bytes match the tree, the overshoot is bounded by two tables, no solution is found, and the reached size grows with the budget.